Opening a worksheet can crash, or leave some shortcuts from the worksheet's popup menu and its submenus without the worksheet-only scope they should have. Every shortcut in that menu tree should work reliably while its worksheet has focus, and opening a worksheet must not misbehave.

In CreateWorksheet, the loop that scopes the popup menu's shortcuts to the worksheet walks a list built in one expression. That expression takes the temporary list from findChildren on PopupMenu3 and appends PopupMenu3 to it with operator<<. That operator returns a reference to the temporary, so the range-for binds to the reference and not to the list itself. The list's lifetime is not extended, and it is destroyed before the loop runs. The loop then reads freed memory. This is undefined behaviour: it may crash, or it may skip menus, so some shortcuts never get Qt::WidgetWithChildrenShortcut.

I will keep the same approach but store the list in a named local first, append the popup menu to it, and loop over that. Qt::FindChildrenRecursively is already the default for findChildren, so I can drop it without changing which menus are found. A test should open a worksheet through CreateWorksheet and check two things: every action that has a shortcut, in submenus and in PopupMenu3 itself, has the widget-with-children context; and opening worksheets repeatedly stays clean, which a sanitizer build would probably catch best.